The window tests duplicate the same boilerplate. Each Echoscan and Embed window test that picks a file queues the path into the scripted dialogs and then clicks the open button by hand. Both windows also repeat the same long loop. That loop writes a source as Windows-1251, UTF-8 and KOI8-R copies, checks the encoding label, runs the job, and compares every report with the Windows-1251 original re-encoded. I want picking a file to be a single step on the window driver. I also want the copies-in-other-encodings check to live in one shared test helper that each window calls with its button, text and report suffixes. New windows should get this coverage without copying forty lines.

Today, in the Echoscan window test, openSource writes the verse and builds a QString from the path. It queues that string with dialogs.queueFile and then clicks "Command5". The encodings test builds a table of three copies: "w.txt" with the default encoding, "u.txt" as UTF-8 with the true flag, and "k.txt" as KOI8-R. For each copy it encodes kVerse with TextEncoder, queues the file, clicks, checks that "EncodingLabel" reads "Кодировка: " plus describeEncoding, runs "Command1" to completion, and compares the four _Rec report files against the re-encoded "w.txt" reports. The Embed test does the same with its own text, "Command6" and its _Emb suffixes. The one difference is that its UTF-8 copy passes false for the flag.

I'll move the loop into a helper in the shared testing namespace, probably named expectCopiesGiveTheOriginalsReports. It takes the driver, the temp folder, the open button's name, the source bytes and the suffix list. I'll also give the driver a choose(path, button) step that queues the path and clicks the button. That removes the repeated fromStdString conversion at every call site. The override part of each test stays in the test itself, because it differs per window. Echoscan checks the byte count of k.txt_RecPrep.txt and that it differs from w.txt's, while Embed expects the "no embedded words" message. Both keep the re-choose check that "EncodingBox" returns to "Авто".

One edge case is the UTF-8 flag, true in Echoscan and false in Embed. If the helper fixes a single set of copies, one of the two tests quietly changes which UTF-8 form it covers. I still need to confirm that choice is acceptable, or let the helper take the copies as a parameter. The other edge case is the afterwards part. It depends on "k.txt", "u.txt" and "w.txt" staying in the folder under exactly those names, and on "k.txt" being the file last chosen. So the helper must keep those file names and leave the last-chosen file loaded.

The helper should still report the name and suffix on a mismatch, so a failure shows which copy and which report broke. Both window tests should keep passing with the same override expectations. The encoding label check and the completed-run assertion must remain inside the helper, so no coverage is lost.